The Splash and cairo page renderers each carry a small public wrapper whose only job is to forward to their protected draw(). That is duplicated boilerplate, and it gives the automatic renderer a second name for the same operation. The automatic renderer should be able to call draw() on both renderers directly, with the extra forwarding layer gone.

Today both renderer classes override draw() from PageRenderer as protected. Each also defines an inline public drawPage() with the same signature that only calls draw(), commented as being for the automatic renderer. AutomaticPageRenderer holds a Splash renderer by value and a cairo one through a unique_ptr. It is not a subclass of either, so it cannot reach their protected draw() and goes through drawPage() in three places. C++ lets an override widen access, so I can declare draw() public in both classes, drop the drawPage() wrappers and the now-empty protected sections, and switch the three call sites to draw(). That is simpler than keeping the wrapper or adding friend declarations.

The base class and AutomaticPageRenderer keep draw() protected, so only these two concrete renderers are widened. Their comments should say why draw() is public there. Other callers of drawPage() probably don't exist, but a project-wide search should confirm it. Behaviour is unchanged, so a build plus the existing rendering tests are enough. A test could check that a page needing Splash and one that doesn't both still render.